The main window's file buttons (new, import, save, history, close) do nothing today, and the usual keyboard shortcuts for them are missing. A phonebook file named on the command line is ignored at start-up. Closing the window from the title bar, Alt+F4 or the task bar quits at once, even when the phonebook has unsaved changes. The window should run the new, import, save, save-as, history and close workflows from its buttons and from Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S and Ctrl+H. It should open a file given at start-up the way an import would. Every close should ask about unsaved changes first, and Cancel should keep the window open.

Today MainWindow builds its panes and can start an empty phonebook through startPhonebook, which sets dirType, resets the contact list and calls initGroupTree. It has no way to show a phonebook that comes from a file. The file buttons in the title area have no slots, and addShortcuts covers only search and similar actions. Nothing overrides closeEvent, so any close path ends the application without a prompt.

I want the file logic (dialogs, the save-changes prompt, reading and writing) to live in its own FileWorkflows object, not spread through MainWindow. MainWindow builds it in buildPanes, gives it the current dirType, and connects three signals. A new phonebook goes to the existing startPhonebook. A loaded file goes to a new showLoadedPhonebook. A quit request goes to QWidget::close. I route the quit request through close(), not qApp->quit, so the close button and the window manager end up on the same path, which is closeEvent.

showLoadedPhonebook differs from startPhonebook on purpose. The store already holds the loaded data, so it must not be reset to default groups. It sets dirType, updates the contact list's dirType, and calls groupTree->loadGroupTree. As I understand it, that call reports its first group, and that loads the list. It then updates the group title, so a remote file shows the remote title.

closeEvent asks fileWorkflows->mayClose(): it ignores the event when that returns false and accepts it otherwise. Because the close button's slot only calls fileWorkflows->close(), and FileWorkflows asks for the quit by signal, the prompt comes from one place. How FileWorkflows avoids prompting twice when its own close leads to closeEvent needs a look on its side. Each slot and each shortcut checks for a null fileWorkflows, because the shortcuts could in principle fire before the panes are built. The save button passes ui->btnSaveFile, probably so a save/save-as menu can be anchored to it. The shortcuts for new, import and history reuse the button slots, so each of those actions has one code path. Ctrl+S and Ctrl+Shift+S call save and saveAs directly.

Outside this file, the header needs the forward declaration, the slots, the openFile method and the member. The main entry point calls window.openFile with CommandLine::fileArgument after show(), so any prompts appear over a visible window. openFile just hands the path to importPath.

Tests should cover three cases through window.close(): unchanged data closes with no prompt, changed data with Cancel stays open and visible, and changed data with Don't Save closes. In every case nothing is written to the target directory. A second test opens a saved remote menu through openFile and checks the remote group title, the tree's two top-level items, and that selecting the saved group shows its one contact. An existing test that clicks through a popup now needs to re-activate the window before sending Ctrl+F, because offscreen activation is lost once the popup closes.